The DXF reader should treat numeric group values exactly as dxflib does. Every form a real writer emits must be read to the right value: surrounding blanks, tabs and carriage returns, a leading sign, a bare leading or trailing point, leading zeros, exponents, very long digit strings and tiny fractions. Anything that only looks like a number must be refused with an error at the value's own line, not read by prefix or silently turned into zero. That includes a dangling exponent, a doubled sign, hex, embedded blanks or returns, and out-of-range magnitudes. Lines longer than dxflib's limit must be refused too, with a "longer than" message.

Nothing in the DxfReader tests checks how a numeric value line is parsed. The earlier cases cover streams and structure, so lenient or inconsistent conversion could go unnoticed. A prefix-based parse would accept "1e", "1.2.3" or "5\r5" as some number. A range check that is too loose would let an overflowing or underflowing value through as infinity or zero. I still need to look at the conversion code itself and decide whether it has to tighten. Either way, I want the contract written down as a test first.

The test builds a single LINE entity whose first coordinate (group 10) is the text under test. For the accepted forms, it checks that one segment comes out and that values[0] of its figure matches within a relative tolerance. That tolerance covers inputs like ninety ones and a fraction with 280 leading zeros, where exact equality would be fragile. For the refused forms, it requires a FileError whose line() is 14. That should be the line the value ends up on, probably once the File helper's framing is counted, and it ensures the error points at the offending value, not somewhere later. I add 400-zero cases in both directions to cover overflow and underflow. I also include trailing blanks and returns after a number, which are fine, but a blank after a return ("5 \r ") is not. That pins down where trimming stops.

Line length is its own rule. A value that is "1" followed by 1001 spaces must still be refused, even though trimming would leave a valid number. The same goes for a code line of 1001 spaces before "0". In both cases I only check that the message contains "longer than", so the exact wording can change. If the reader does not yet enforce these limits, it has to change along with this test.